The fuzz harness for type inference only runs the ordinary file pass. It never reaches the streaming entry point with an exclusive pattern table, so the path where a column stops using the classification cache, and later tries it again, goes untested. The per-column measures the loaders build their schemas from are not checked at all. Fuzz inputs are small, and today a column needs about a thousand texts before it decides on the cache. The harness should drive a stream pass that can cross that decision on tiny inputs, and it should verify the measures.

Right now byte 1 of the input uses bits 0 to 5: multithreading, the cache window, a second pass, and a multithreading flip for it. `runPass` always calls `inf.inferTypes()` and then compares the count tables and the types file against a reference classification. Bits 6 and 7 are free. The streaming entry point `inferTypesFrom`, with `exclusiveTypes` and `readings` set, is never called, so the bypass branch in `getColType` and the measure observations are never exercised.

The deeper problem is in `chooseCacheUse`. A group decides only once `lookups` reaches a fixed 1024. It then retries after a fixed 32 batches of bypassing, counted per call and not per text. A fuzz input never gets near 1024 texts in a column, so the bypass never turns on. The retry also depends on how many rows a batch holds, which is not a property of the column. I want the decision threshold to come from the pass, through a `StreamOptions` field that defaults to 1024 and that tests can turn down. The bypassed branch will also bump `lookups`, so that retrying can be counted in texts: after 64 times the decision threshold. That drops `batchesBypassed` from `ColumnGroup` and from its aggregate initializer in `readHeader`. I clamp the option to at least 1 so that zero cannot make every group decide on nothing. I prefer this to simply lowering the constants, because production keeps its tuning and only the harness asks for 1 or 3.

In the harness, bit 6 adds a stream pass after the other passes on the same object. Bit 7 chooses a threshold of 3 instead of 1. With 1, a group decides after a single text. With 3 it sees a few texts first, so hits and misses can actually differ. The pass opens the file in binary, passes 0 for the input size and a no-op callback, sets `exclusiveTypes`, and gives a fixed readings map. That map reads "integer" and "decimal" as numbers, with '.' as the decimal separator for the latter. The count and types-file checks still hold, since with an exclusive table the cache cannot change a type. After them, the stream pass also checks the measures.

The measure reference walks the data rows and keeps only fields under a named column, meaning an index below the header's width. It skips anything the reference classifies as "NA". That covers a user type named "NA" too, since it is counted like the markers and should not be measured either. For each column name it keeps the longest byte length. For integers of 30 characters or fewer, it parses into `__int128` and keeps the min and max, so the reference itself cannot overflow. Integer texts are nonempty, so reading `text[0]` for the sign is fine.

Against `getColumnMeasures()`, every name with a measured field has to exist and report the same `maxBytes`. For every name with a reference range, at least one `TypeMeasure` must have `anyInteger` set without `integerOverflow`, and every such entry must match the range exactly. I still need to look at how the measure marks overflow for long digit strings, to be sure that skipping overflowed entries lines up with the 30-character cut in the reference.

The test should pin down a few things. The stream pass gives the same counts and types file as the file pass, whatever the bypass and retry history, under both thresholds, with and without threads. The longest-field and integer-range measures must match the reference per column name, across duplicate names that share a group. The header comment should also document bits 6 and 7 and the new invariant.